The bulk-command benchmark no longer fits the refactored search code. It picks the duplicate search through a bare integer mode, and it deletes duplicates through the bookmark commands even though that work now belongs with search. The benchmark should build and time the same scenarios against the current interfaces.

The benchmark sets `w.session().searchMode` to the literal 0 to mean a duplicate search. It then calls `w.bookmarks().deleteDuplicates()` to time removing the duplicates from the 100,000-row store. The search code is being reworked so that `SearchCommands` depends on `Store`, `Session`, `DialogHost`, `Shell` and `MainView` rather than the main window. It uses `ListBuilder::SearchMode`, and the session takes the mode from the dialog's request. So a raw 0 is probably no longer a valid assignment. Duplicate deletion is search behaviour, so the benchmark should reach it through `w.search()`.

I'll include `search/SearchCommands.h`, set the mode to `ListBuilder::SearchMode::Duplicates`, and call `w.search().deleteDuplicates()`. I'm not adding a compatibility alias on the bookmark commands; the navigation test gets the same enum change. The printed lines and the sub-second target for the delete stay the same. Whether the duplicate search still lists the same rows is worth checking when I run it.